The temporary working-directory helper for tests lives inside the varenta core test sources, under the name `testing::TempWorkDir`. Sheetrun tests, end-to-end tests and report tests all reach across into varenta's core test directory to use it. The tests should get a scratch work directory from a shared location in the common test-support code, so that no component's tests depend on another component's test internals.

Today most of the tests include `varenta/core/tests/test_dir.h`, or plain `test_dir.h` in the core tests, and declare a `testing::TempWorkDir` (spelled `varenta::testing::TempWorkDir` outside the varenta namespace) as a fixture member or a local. They then build paths with `dir / "name"`. That coupling ties sheetrun's card and scan tests to varenta's core test folder. It also puts the helper in a `testing` namespace that is easy to confuse with gtest's `::testing`. I am moving it next to `common/testing/child_process.h` as `common/testing/temp_dir.h`, with the type `testsupport::WorkDir`. I am not keeping an alias under the old name, so every user switches at once.

In this golden-report test file I only add the include and replace the three declarations. `testing::LoadSampleSubject` stays as it is, because it is a report-fixture helper, not part of the directory helper. The new type has to keep the same behaviour: `operator/` must still yield a `std::string`, it must hand out a fresh directory per instance, and it must clean up. Some tests probably depend on it changing the current directory, for example reading "CARD.$$$" without a path, and that still needs checking. The existing tests passing unchanged is the check; the build files also need the new header's target.